Every shader compile runs the whole translation chain again: glslang parses the HLSL, SPIR-V is produced, and SPIRV-Cross turns it into GLSL. This happens even when nothing has changed since the last run, so loading is slower than it needs to be. Finished translations should be kept and reused. A cached result must not be reused when it could be out of date. That covers a change to the shader text, to any header it includes, to which file an include resolves to, or to the translating code itself. A stale reuse would be worse than doing the work again.

Right now `compileShaderSource` checks the profile and then always calls `initialiseGlslang`, parses, emits SPIR-V and calls `translateToGlsl`, before wrapping the GLSL and `ShaderInterface` in a `GlShaderCode`. None of that work survives the call. I want to look up a stored translation right after the profile check. The key is the file name, entry point, profile and a hash of the source text. On a hit whose stage matches, I build the `GlShaderCode` straight away and skip glslang completely. On a miss, I store the result after `translateToGlsl` succeeds. I copy `glsl` and `io` into the entry rather than moving them, because they are moved into the returned object afterwards.

Hashing the top-level source is not enough, because headers come in through `FileIncluder`. I could scan the text for `#include` lines myself, but the includer is what actually resolves them, first beside the including file and then beside the compiled file. So I have it record every candidate path it tries. Each record holds the path, whether the file was found, and a hash of the contents when it was. Misses are kept on purpose. If a header later appears beside the including file, it would shadow the one under `base`, and only a recorded miss can notice that. I make `probes` public so the compile function can move them into the entry.

Sources are not the only input. A glslang or SPIRV-Cross upgrade, or a change to our own translation, changes the output too. `translatorIdentity` combines the build ids of code in all three, and it returns empty when any of them is unknown. The cache side probably folds it into its validity check and refuses to cache when it is empty. I still need to confirm that, and to confirm that `findTranslation` re-reads and re-hashes every probe before it reports a hit.

Tests should pin down several cases. A second identical compile is served from the cache and gives the same GLSL and interface. Editing the source or an included header forces a recompile. Creating a header at a path that was earlier recorded as missing forces a recompile. A cached entry whose stage differs from the requested stage is not used.